The locale's currency money format currently sits inside the regional settings object, and the currency pattern just holds a reference to it. The currency format should be worked out where it is used, from the locale itself. That keeps the regional settings to separators, names and orders, and the currency pattern should not depend on another object's lifetime.

Right now CurrencyPattern keeps a reference, layout_, to RegionalSettings::CurrencyLayout. That struct carries the prefixes, suffixes, group separator, the per-length separator bitmasks and the decimal count. The pattern copies the text fields into EncodedText members but reads the rest through the reference, so it depends on the settings object outliving it. I want the pattern to derive the layout itself from regional.locale(). QLocale does not expose the currency layout, so I format whole-number probes with toCurrencyString on qlonglong and qulonglong. That way no amount passes through a double. ±1234567 gives the prefixes and suffixes, and a probe of every length from 1 to 20 digits gives the separator places for each length. This covers Indian-style grouping and locales that leave four-digit amounts ungrouped.

The reference goes, and separatorsAfter_ (21 entries) and decimals_ (default 2) become members here. The struct and currency_ leave the header, along with its money.h and cstdint includes, and this header now needs array. Tests should pin the prefixes and suffixes, the grouping for a few locales and lengths, and a twenty-digit amount.